The API table tests check the same thing twice. One test ends by asserting that WEMU_CStringToCFString resolves to its own function. A separate test then checks that the control and dialog-building entries resolve to the functions of their names. Each overlapping check is one more test to maintain and read. The suite should assert name-to-function resolution in one place. The services-layer name list and all the resolution checks should stay, with no loss of coverage.

Today ListsTheFunctionsOfTheServicesLayer loops over a list of names and expects WEMU_APILookup to return non-null for each. It then makes one more assertion: that WEMU_CStringToCFString resolves to the address of that function. Right after it, ControlAndDialogFamiliesResolveToTheirFunctions builds a table of name and function pointer pairs with an ENTRY macro and checks each lookup against its pointer. The single CStringToCFString check is the same kind of check as the table, just written separately.

I plan to merge them. I'll drop the standalone EXPECT_EQ and the second test's header, and the ENTRY table, its #undef and its loop will then sit inside the first test. WEMU_CStringToCFString becomes the first entry of that table, beside CheckDlgButton, IsDlgButtonChecked, the WEMU_CB_, WEMU_TB_ and WEMU_Make* entries, WEMU_GenerateDialogFromList, WEMU_HideApp, IsViewInSubtree and GetEffectiveView. I'll reflow the table to three entries per line and rewrite the old test's comment to speak of names in general. Moving the entry into the table keeps the stronger exact-pointer check. Merely adding the name to the non-null loop would have weakened it.

The macro stays defined and undefined inside the test body, so nothing leaks. The loop's failure output still reports the name that did not resolve. The assertions are unchanged, apart from one fewer test case in the test count. A build and run should confirm the merged test passes.